Saving in the object view goes wrong in several multi-desk and legacy-data cases. It refuses values the clerk never touched, such as an imported description with an apostrophe, a seller who is not a customer, or a stored reserve that is not a number. The stored total to pay can differ from what the window shows. A lot renumbered at another desk is looked up by its old number. A lot deleted elsewhere keeps asking questions on every save. A cash sale is not booked together with the save, so two desks can book the same lot twice. Saves should check only what the clerk changed, store the total shown, follow the lot itself, and book each sale exactly once.

Today `save(bool cashSale)` checks every box on every save. The apostrophe scan covers all ten texts. The digit checks cover buyer, price, start price and reserve. The buyer must be a customer, and `sellerCheck()` runs on the seller. A reserve that is not a whole number refuses the save outright. So a row imported with an apostrophe in its description, or with a seller who is no customer, cannot be saved at all, even when the clerk only changed the price. `shown_` already holds what was shown at load, and `shownFields()` gives what is shown now. I can compare the two per field through member pointers, check only the fields that differ, and let an untouched field pass as stored. The reserve-versus-price question then runs only when the reserve parses, and a refusal sends the clerk back to the price box first when the price is the bad one.

The total is another weak spot. The code writes `tillTotal` from the text of `tboxPrisInkMoms`, and only when the price changed. That text may be stale if the clerk never pressed recalculate. I want to split the fee computation out of `cmdRäknaOm_Click` into something that returns the fees, with the royalty prompts made optional. The save can then compute the fees from the price as it stands, show them, and always put that total in `wanted`. When the edit writes no price, the total is derived data. It should only be written if the columns it comes from are still as the view read them. So I write it as a separate guarded edit inside the same transaction. If that edit does not land, `wanted.tillTotal` falls back to the loaded value. Because the total now follows whatever was saved, the changed-elsewhere list no longer names "Summa" as its own field, and the price-named special case goes away.

The lot's identity is currently its auction and number. The bid-only read, the stale reload (setting `gblCurrentObjectNumber` and calling `Form_Load`) and `showStoredRow` all look it up by number, so a renumbering at another desk makes them read the wrong lot or nothing. I will read by `loadedRow_.rowId` through `ReadObjectRow`. I will also give the load an entry that takes a row id and adopts the number the row has now, updating the caption and the slider. `Form_Load` stays as the number-based entry. When `showStoredRow` sees a different number, it reloads the lot by its row. The Several outcome now says several rows share the key, not several objects the number.

A lot deleted elsewhere currently shows the message and then stays fully editable, so every later save or Enter-chain step asks the same question. I will mark it gone once. The boxes become read-only, the choices are disabled, the caption gets "(borttaget)", and the save button is disabled with `bSparat` set. A save on a gone lot reports it without touching the database. The chain's save step treats a gone lot as done. A fresh load clears the mark.

For the cash receipt, the boolean becomes a booking callback run inside the same transaction, after the row write and before commit. If booking fails, everything rolls back and its reason is shown. The transaction becomes a write transaction, probably so that concurrent desks serialize on the lot instead of each booking it. The held buyer and price columns still come from whether a booking is present.

Tests should run on both engines with real processes as the other desks. They should pin down that concurrent F9/F11 on one lot books it once, and that the stored total equals the one shown. An untouched bad value should neither stop the save nor be emptied. A renumbered lot should be saved and shown under its new number. Deletion should be reported exactly once, with the view left inert afterwards.